The server's log and error texts are inconsistent about encoding: some literals go through the ANSI conversion although they are plain ASCII, and the ones with umlauts or German quotes depend on how the compiler reads the source file. Non-ASCII texts should be explicit UTF-8 and converted; ASCII ones should be used directly. The ServerProcess reply should use the separator that callers parse instead of a bare byte.

In Answer, the "unbekannt: " prefix is wrapped in Ansi even though it is pure ASCII, so the conversion does nothing for it. Elsewhere, texts such as "Für eine Verbindung…" or "„%s“" are plain char literals, so the bytes passed to Ansi depend on the source and execution character sets. I plan to write every non-ASCII text as a u8 literal and pass it to Ansi, probably taking std::u8string_view, as Say should too instead of its const char* pattern, so the input is always UTF-8. ASCII-only literals then drop the wrapper. That likely means a plain char literal no longer converts implicitly, so every caller, including FormatMessageText patterns, has to be checked.

ServerProcess joins the pipe name and process id with a hard-coded '\x08'. The client side that splits this answer needs the same byte, so I take kServerProcessSeparator from ipc/server_calls.h to keep both sides agreeing. A test should check that the ServerProcess answer splits on that separator into the pipe name and the current process id. Another should check that a text with umlauts comes out correctly in the ANSI codepage.